The same hex-formatting helper, which prints "0x" followed by zero-padded uppercase digits, is copied in more than one peltosim source file. I want one shared implementation for formatting numbers as hex, so the output stays consistent across the tools and a fix only has to be made once.

In the debug code, an anonymous-namespace Hex(unsigned, int) builds a string with an ostringstream. It writes "0x", switches to uppercase hex, then pads the value to the requested width with '0'. Another file defines an almost identical Hex that takes a uint32_t. The two copies can drift apart. Keeping both local also means every new tool that needs hex output will write a third one. I'll move the function into a shared header under sim/peltosim/base, numbers.h, include it in both files, and delete the local definitions. The remaining callers, such as the SfrName code, will then resolve to the shared version. I'll need to check that the shared function lives in a namespace both files can reach without qualification, or else adjust the calls.

The argument type needs care. One copy takes unsigned and the other takes uint32_t, so the shared signature should accept both without ambiguous overloads. A test should pin down the exact output: the "0x" prefix, uppercase digits, zero padding to the given width, and values wider than that width printing in full without truncation. I'll also check whether <sstream> is still needed in each file.